When the guest side of a LAN game is waiting on the host, for instance while one of the host's computer seats is to lead, and the host simply stops sending, the guest waits forever with no sign that anything is wrong. Likewise, a garbled record arriving from the host should not leave the guest in an undefined state. The guest should notice a host that has gone quiet within a bounded time, and should reject a malformed record from the host. In both cases it should end the game, report the interruption, and close its end of the connection.

The existing LAN tests drive the host through a real `LanLink` in a hosting `Machine`, with raw sockets standing in for guests. That setup cannot make a host go silent on cue or send deliberately broken bytes. Today, once the guest has been seated and dealt, it probably just waits for the next play record. If the host's process hangs, or the network drops packets without a clean disconnect, nothing tells the guest, and the game sits in limbo. I want the guest to watch for silence from the host and to treat a record it cannot parse as fatal, not something to skip.

For silence I plan an application-level timer on the guest that restarts whenever bytes arrive from the host and fires `Interrupted` when it runs out. I could rely on TCP keepalive or on the socket's own error signals, but OS keepalive intervals are typically far too long for a card game, and a stalled peer does not produce a socket error at all. The timeout also has to be adjustable, so that a test can set it to a few hundred milliseconds instead of waiting for the production value. That is why the guest link gets a setter for the silence period. I need to make sure the timer only counts while the guest is actually waiting on the host. A guest that is thinking about its own card should not be thrown out. This needs a careful look at where the guest knows whose turn it is.

For malformed input, the guest should count the rejection, end the game so `GameActive` goes false, emit `Interrupted`, and close the socket so the host notices the drop too. Carrying on after a bad record risks the two sides' states drifting apart silently. A counter of rejected records makes the behaviour easy to observe. The integer carried by `Interrupted` looks like a seat or reason code. Only the silence case checks it, and it expects 1, so I will keep to whatever convention the host-side tests already use.

To test this I need a hand-written host. A `QTcpServer` accepts the guest's `Join` and discards the guest's hello once at least 19 bytes have arrived. It then sends a seat grant for player 2, a play record naming player 3 as leader, and a deal built from `CardOfDeckNumber`. After that it does nothing more unless the test asks it to. Because player 3 is a host computer seat, the guest is left waiting on the host, which is exactly the silent situation I want to test.

The tests should pin down these points. With a 400 ms silence setting, `Interrupted` arrives well under 2000 ms, carries 1, and leaves the game inactive. Sending a garbage record ends the game, and `RecordsRejected` reads exactly one. The host's socket then reaches `UnconnectedState`, which proves the guest really closed its end rather than only flagging an error.